A layer whose blend mode has no row of its own (mode 4, for example) is meant to draw exactly like mode 0, translucency included. On the GPU path it does not: its texture factor is the fixed 0xFF000000 colour meant for other modes, so it loses the layer's opacity. Such layers should use the opacity colour in that slot, as mode 0 does. A test should also confirm that every quad in a frame sets its own blend state.

Today DrawLayerQuad computes `diffuse` with LayerQuadDiffuse(blend_mode, opacity, visible) and hands it to LayerQuadState. For a mode without a row, LayerQuadState's default branch gives the quad mode 0's row and sets texture_factor to `diffuse`. But LayerQuadDiffuse only returns the opacity-based colour for modes 0, 1, 2, 3, 5, 6, 7, 9, 98 and 100, and 0xFF000000 for any other mode. So mode 4 gets mode 0's blend factors with the wrong texture factor, and its opacity is lost.

I'll fix this at the call site. DrawLayerQuad will pass LayerQuadDiffuse(0, opacity, visible) to LayerQuadState, so the factor is mode 0's opacity colour whatever the real mode. I won't change LayerQuadDiffuse to return the opacity colour for rowless modes. Its contract is documented, and `diffuse` is probably still used as the quad's vertex colour, so that colour should stay as it is. I'll rename LayerQuadState's parameter to `opacity_colour` and update its header comment, because calling it "the quad's colour" is what invited passing the wrong value.

The test needs the fault plan to record each quad's GpuDrawState through a new `draws` vector, and the fake device's draw path still has to be wired to fill it. The test pastes a sprite at opacity 128, captures the layer under mode 6 and then mode 4, and presents one frame. It expects three draws. The first uses mode 6's kMax op. The second uses mode 0's kSrcAlpha/kInvSrcAlpha with kAdd and texture factor 0x80808080, which is opacity 128 in all four bytes. The third is the frame quad, unblended, with kFrameEffectA. Checking each draw's blend flag also guards against a quad inheriting the previous draw's state.